When the game is started a second time from the same folder, both copies run side by side. The second empties the first one's log. Whichever copy quits last writes back the progress it read at its own start, so progress can be lost. A second copy should instead say the game is already running, end at once with status 1, and leave the folder alone.

Right now nothing stops two processes from using the same game folder. main sets base_dir and goes straight on to the settings and the log. I want an advisory lock on the folder itself, taken right after base_dir_set and before anything in the folder is read or written. I open the directory with O_RDONLY|O_DIRECTORY and use a non-blocking flock with LOCK_EX. I keep the descriptor open in a static for the whole run, so the kernel releases the lock when the process dies, even on a crash or a lost display. A pid file would go stale after a crash, which is why I prefer the lock. O_CLOEXEC matters because a message box may start a helper program, and that program must not inherit the lock. Three outcomes need different handling. EWOULDBLOCK means another process holds the lock. Any other failure to open or lock the folder means the game should carry on without the lock rather than refuse to start. A second call after the lock is taken just reports it taken. An empty dir means the current directory.

The header needs the enum and a prototype. The game side needs a wrapper that shows "Tavrosk is already running from this folder." only when the lock is held. main then returns 1, and its comment should mention that exit status. A test should start a second copy on the first one's folder. It should check that the second exits with 1 within a few seconds, writes "already running" to stderr, and leaves the first one's log intact. The first copy should still shut down cleanly on SIGHUP and keep a single banner in its log.